The stream status reports per-stream figures against one joint count, the basic stream's. When a robot's extra stream carries longer joint lists than its basic one, the extra stream's status is judged against the wrong length. Each stream's status should be judged against its own joint count.

Right now GetStreamStatus reads a single count, JointCount(client), and passes it as the length to FromCounters for both the basic counters and the extra counters. That count belongs to the basic lists. The extra stream's joint lists may be longer, so whatever FromCounters works out for the extra stream is measured against the wrong size. The fix is to fetch ExtraJointCount(client) alongside the basic count and pass each stream its own. I won't derive the extra count from the basic one or from the layout.

ExtraJointCount returns an optional. The client has no value until an extra sample has decoded, so I fall back to 0. I still need to check what FromCounters does with a length of 0. The capture side records the extra count from the first decoded extra sample and seeds it from the client, so it should agree with this. A test should use a client whose extra lists are longer than its basic ones and check that each status reflects its own length. It should also cover the case where no extra sample has arrived yet.